Confirmation boxes asking yes or no lay out their buttons in whatever order the platform prefers, so "Oui" and "Non" swap places from one system to another. Callers should be able to give a fixed button order, with a chosen answer for Escape or closing the box. Separately, rows in our lists and folder trees grow or shrink with the font; they should keep one set height everywhere.

Today the folder selector's ConfirmeCreation builds its own QMessageBox, adds "&Oui" with YesRole and "&Non" with NoRole, and treats a click on the first as consent. Qt places buttons by role and the platform style, so the visible order changes between systems. I plan a shared helper in this window-utilities header that takes the question, a list of button texts and the index Escape should answer. It adds every button with ActionRole, since buttons of one role keep the order they were added in, and returns the index of the button clicked. Edge cases: an empty list returns the escape index at once. An escape index outside the list gives a null escape button through value(). A click on no listed button, as when the box is closed, returns the escape index. The first button is the default. The selector then calls the helper with escape on "Non" and consents only on index 0.

For the row heights I add a small QStyledItemDelegate subclass that keeps the base width hint and forces one height. Which views should use it, probably the source chooser's tree, still needs a look. Tests should check the button order and the escape answer.